A page can reload or go away while a file is being opened for it. The line reader opened for that page is then registered anyway. The page's release has already run, so the reader is kept with nothing to read or close it. Opening a reader for a page that has gone should fail with the usual "page gone" error, so that no file is held open for a page that no longer exists.

Today LineReaders::open builds a Reader and takes the mutex. It checks only that the table is below max_open_, then stores the reader under a new id. Nothing asks whether the owner's page still exists. The file is opened before open is called, probably off the main thread. If release for that owner runs in between, it finds nothing to drop, and the reader inserted afterwards stays until the table fills or the client goes. I will give open an optional page_lasts callback and ask it under the same lock that release takes. Then the answer cannot go stale: either release runs after the insert and removes the reader, or the callback sees the page gone. Checking before open, in the caller, would leave that window open. The failure returns page_gone_text, the same text used elsewhere for this case.

The default stays empty, so existing callers behave as before. The header needs functional and a comment explaining the new error. Callers that know the page load should pass a check, and I still need to look at where that applies. A test should pin down three things. With a callback returning false, open gives page_gone_text even right after release. With one returning true, open succeeds. The full-table error keeps working.